Several test fixtures that exercise the data module each repeat the same setup. Each one creates fresh test databases, builds a TDMQIRO01 on their folder, sets the test user and password, connects the databases and keeps a recording presenter. The copies drift apart and make new fixtures tedious to write. The cadastro fixture should share one common base for that setup and keep only its own reference data and helpers.

CadastroTest derives from ::testing::Test and owns a TestDatabases, a TDMQIRO01 built on dbs.folder() and a RecordingPresenter. Its SetUp sets dm.Usuario and dm.Senha from TestDatabases, points CaminhoBanco at the main file and asserts ConectarBancos. ImportacaoTest and ReferenciasTeste carry the same members and nearly the same connect step. Importacao never sets CaminhoBanco, so I'll need to check what the shared base does about it. The fix is to derive from a DataModuleTest base that owns dbs, dm and presenter and connects in its own SetUp. CadastroTest's SetUp then calls DataModuleTest::SetUp() first, and then only sets DataConexao and inserts the municipalities and postal code.

The catch is that ASSERT_TRUE inside the base SetUp only returns from the base function. I check HasFatalFailure() and return early, so the fixture data isn't inserted on a dead connection. Member order matters. The consultas member is built from dm.QIRO01TABS() and dm.QIRO01(), so dm has to be constructed before it. That holds once dm lives in the base class. The includes shrink to the new support header. The existing cadastro tests are the check: they should pass unchanged, and a failed connection should stop at the base assertion.